Opening a vault through a symbolic link and asking for exclusive access fails correctly as busy when another program shares the real vault. After that refusal, though, the folder holding the link apparently stays locked, which blocks others there. A refused exclusive request should leave that folder free.

A VaultLock opened through a link probably takes directory locks in two places: the folder holding the link and the folder the link leads to. The existing test only checks that a tool sharing through the link makes the program's takeExclusive on the real path report ErrorCode::Busy. It never checks the reverse case. There, the program shares the real vault and the tool, through the link, asks for exclusive access. My guess is that takeExclusive locks the link's own folder first, then hits Busy on the target folder and throws without undoing the first lock. I want the failure path to release whatever the attempt has already taken, so a refusal leaves no half-held locks. Changing the order alone would not be enough, because whichever step comes second can still fail.

For the test, I wrap the old scenario in its own scope so both of its locks are gone before the new case starts. The new case keeps the refused tool object alive. It then opens the link's folder directly and tries a non-blocking exclusive flock on it. That flock must succeed, which shows the refused attempt let go of the folder and does not rely on the destructor to do it.